Middle-click paste of the X11 primary selection happens on the button press, at the place where the button goes down. Qt's own editors paste where the button is let go, and when the selection is empty they still move the caret there. Our editor view should do the same, so that middle-click behaves the way users of other Qt and X11 editors expect.

Today mousePressEvent handles Qt::MiddleButton itself. It first calls CommitPreedit, then returns if the clipboard has no selection support. Otherwise it reads Clipboard::Incoming(QClipboard::Selection), returns early if that is empty, and then does MoveTo(HitTest(Point)) and SetSelText. So the paste lands where the press happened, and an empty selection leaves the caret where it was. I'll move this branch into mouseReleaseEvent and hit-test Event->position() there. I'll also drop the early return on empty bytes, so MoveTo always runs and SetSelText runs only when there is something to insert. The preedit commit on a middle press stays in mousePressEvent, before the left-button check, so a composition is still committed as soon as the button goes down. Without selection support the release does nothing, as the press did before.

The test should press at one spot and check that the text is unchanged after the press alone. Then it releases at a different spot and checks that the text lands at the release point with the caret after it. A second check sets an empty selection, middle-clicks, and confirms the caret moved with the text untouched.